Our tests for waiting on a child process only cover a caller that starts the wait and then does nothing else with the child. The agent does more than that. It keeps polling the child's output while the wait thread runs, and it launches other children, by both launch paths, while some child is still being waited for. Neither pattern has a test. I want tests that cover both. Reading output must not report a final end before the wait thread has seen the child end, and launching beside a running wait thread must work normally.

The existing WaitForChild fixture tests BeginWait: that a second BeginWait is refused and that m_bwaitdone gets set. Those tests never call ReadBuf while the wait thread is alive, and never fork while another thread is running. The agent does both. Shared state such as m_beof, m_lasterror and m_bwaitdone is therefore reached from two threads, and forking in a multithreaded process has its own hazards. I want tests that drive these paths the way the agent does. Any fix they uncover probably belongs in the child-process code rather than here, and that still needs a look.

The first test launches through the process service, non-blocking and with an event, then calls BeginWait. It asks for an echo and then writes "exit 0". After the output drains, ReadBuf must return -1. The subtle part is that the error at this point may be either EAGAIN or EPIPE, because the wait thread may or may not have noticed the exit yet. After joining m_pthread, the answer has to be EPIPE, with m_beof and m_bwaitdone both set. That pins the rule that end of output counts as final only once the thread has seen the child end. Accepting both codes before the join keeps the test free of races, instead of forcing a timing it cannot control.

The second test starts a waited child through the process service and then, for each of Launch::Direct and Launch::ProcessService, launches a second child. It checks that the second child answers an echo, finalizes it, and expects a status of 0. It then finalizes the waited child, joins its thread, and checks m_bwaitdone. Looping over both launch methods under SCOPED_TRACE covers both fork paths without duplicating the body. These tests sit outside the fixture because they need their own launch arguments and their own lifetime control.